Entry dialogs for members, employees, suppliers, gifts, goods, name lists, redemptions and other income/expense all learn whether they are adding or changing a record from a Chinese UI string, either "新增" or "修改". A typo or a different literal silently falls through to edit mode and the wrong title. The mode should be a checked, closed choice that the compiler enforces, with no change to what users see.

Today TFtjkh1 and its siblings take a const QString &mode and pick their window title with a comparison against QStringLiteral("新增"), falling back to the "修改…" title otherwise. They then pass the same string on to EditDialog or DocEntryDialog. The callers in addMember, editMember and the setAddAction lambda in TFkh2 build that string by hand. Nothing stops a caller from passing an unrelated string, and every comparison depends on an exact Chinese literal. The fix is to use the EntryMode enum with Add and Change values. The constructors take it by value, the title choice becomes mode == EntryMode::Add, and the enum is forwarded as is. I'd rather do this than add shared string constants, because constants still let arbitrary strings through.

The change reaches well beyond this file. The TFtjkh1 header declaration, the other editors (TFtjyg1, TFtjghs1, TFtjzp1, TFtjsp1, TNameEditor), and the document entry dialogs and their openEntry/runEntry paths all switch together. EditDialog and DocEntryDialog must accept the enum too. Any place inside them that still compares mode against "新增", such as the insert-or-edit decision or uniqueness checks, needs a look so it tests the enum instead. A test should confirm that Add opens with the "新增会员资料" title and inserts a new record, and that Change opens with "修改会员资料" and edits the current row.